The resource script parser skips ICON and ACCELERATORS statements without looking inside them. A missing or damaged .ico file only surfaces later, either when the real resource compiler runs or, worse, when Windows tries to draw the icon. A malformed accelerator table is likewise accepted silently.

Instead, the parser should read the icon file named by an ICON statement and check every image in it. It should also read each key of an ACCELERATORS table: its key, command id and flags. Each fault should be reported with the script line and a clear reason, and the parsed images and keys should be kept on the skipped resource.

At present an ICON statement only records its file path on the skipped resource. An ACCELERATORS table goes through SkipDefinition, which skips the header up to BEGIN and then the whole block. Nothing checks that the icon file exists or is an icon, and nothing checks the accelerator entries. The existing test even points the app's ICON at "a.png", which passes only because nothing is read. That test needs a real .ico fixture, so the setup should write a one-image 16-pixel DIB icon as "a.ico".

For icons I want the whole file read and every directory entry checked, because a resource compiler copies the file into the module unread. The checks cover the header, entries and images. The header must have type 1; a type of 2 gets the more specific "a cursor file" message. There must be at least one image, and the directory must not run past the end of the file. Each entry needs a zero reserved byte and one plane, and its data must lie after the directory and inside the file. A non-PNG image must be a DIB with a 40-byte header whose width is the entry's and whose height is twice the entry's, since it holds the colours and then the mask. The DIB also needs one plane, no compression, a bit depth Windows draws, a palette no larger than 2^bits entries, and enough bytes for header, palette, rows and mask. A PNG's IHDR must match the entry's size, with 0 meaning 256. The parsed images (width, height, bit count, png flag, offset, size) go into a vector on SkippedResource, in file order. The icon reader probably lives in its own header, which the script header then includes.

For accelerators, I replace SkipDefinition with a dedicated parse. An event is one quoted character or an expression, followed by a comma and a command-id expression, then options. The options may be separated by commas or spaces, and an entry ends where the next key begins. I refuse "^C" rather than guess, because rc and windres read it differently. Keys outside ASCII are rejected, and so are numeric keys or commands above 0xFFFF. ASCII combined with VIRTKEY is an error. SHIFT and CONTROL on a non-VIRTKEY key are errors too, but ALT alone is allowed, since it arrives as WM_SYSCHAR. A lower-case VIRTKEY letter is an error because virtual-key codes are upper case. An empty table fails, since Windows builds no table from one. Statements before BEGIN, such as CHARACTERISTICS, are not read, so they produce "expected BEGIN after ACCELERATORS". That is narrower than windres, but it is explicit. The option names map to flags in one table: VIRTKEY 0x01, NOINVERT 0x02, SHIFT 0x04, CONTROL 0x08, ALT 0x10.

I considered leaving accelerators to the real compiler, as menus and dialogs still are. But the keys are small and fully specified, and reading them lets the build catch typos early. Menus and dialogs stay skipped, so the comment on SkipDefinition should drop "accelerator table".

Tests should build icon files byte by byte with small helpers, so each fault can be injected at a known offset. The helpers write 16-bit and 32-bit little-endian values, create DIB or PNG images, and write the result to disk. One test reads a three-image icon (16, 48 and 256 PNG) and pins each image's offset and size. A table of damage cases then checks each message text, including the image index and, where relevant, the numbers. A positive case confirms that an 8-bit DIB with a two-entry palette is accepted. Accelerator tests check key, command and flags per entry form, including a doubled quote, an expression id and options without commas. They also check that several entries split correctly by line, and that the following resource is still parsed.

The error table also gains the missing-file and not-an-icon cases, plus every accelerator message, each with its exact line number.